The main window builds every widget in one long routine, organised only by loose comments. The header's member list does not match it either: members from different panels are mixed, and the hidden grid that holds each row's image and map file belongs to the point panel's tab control even though it is part of the map list. The construction should be grouped by panel, in the order that sets stacking and focus. The header should follow the same grouping. Behaviour, names, geometry and appearance must not change, apart from where the hidden grid lives.

Today CreateWidgets creates everything in sequence. It builds the client area and the three panels, then the view in Panel3 (Image1, the vertical SCScrollbar1, the hidden lens Image2), then the lower strip in Panel2. Next come the map list in Panel1, the point panel under SCTabControl1, and SCStatusBar1. At the end it installs the event filters on SCMaskEdit1 and SCMaskEdit2, resizes clientArea to the design size and calls LayoutClient. Comments such as "The lower strip." are the only boundaries. Some setup drifts away from the widget it belongs to. Both scrollbars get their -100 to 100 range and value 0 in a loop after SCScrollbar2 exists, far from where SCScrollbar1 is made. The teal styling of SCProgress1 takes half a dozen lines in the middle of Panel4's setup.

I want CreateWidgets to read as a short table of contents. Each panel gets its own builder, and they are called in the order the widgets are created now. Creation order under a common parent decides which sibling is on top and the default tab order. Reordering the calls would silently change both, so the call sequence stays fixed and a comment says why. The finishing steps (event filters, resize, LayoutClient) stay in CreateWidgets after all builders have run, because they need widgets from several panels.

I could keep one function and just tidy the comments. But the header is being regrouped by panel, with each group naming the builder that creates it, and that only works if those builders exist. The scrollbar loop cannot survive the split, because the two bars are now made in different builders. A small helper that sets the starting range and value for one bar serves both. The progress bar's setup moves into a helper that returns a ready teal bar, so the lower-strip builder stays short. It still sets range 0 to 100, value 0, no text, the Highlight palette colour and the same style sheet.

The one real behavioural change is StringGrid2. It is currently parented to the tab control and created after the Remove button. It holds data for each row of the map list, so it belongs with the list. It will be parented to Panel1 and created right after the second divider, before SCTabControl1. It stays hidden, so nothing visible moves, and hidden widgets are skipped in focus traversal. Still, anything that looks it up through the tab control's children, or that relies on it being hidden or shown together with the tab control, needs a look. I believe the grid code reaches it only through the member pointer, but I should confirm that.

Smaller ordering details are harmless. SCScrollbar1 now gets its range before Image2 exists, and SCScrollbar2 gets its range before Bevel3. Neither depends on the other. The header changes alongside: Panel4 moves to the lower-strip group, StringGrid2 and dividers to the map list, ImageList1 to the point panel, and the markers array joins the view. The builders also need declarations there. The point panel comment mentions CreateGeorefCommands and BuildMarkers, which are separate and which I am not touching.

A test should pin down the points a reorder could break. Every objectName must still equal its member name. Both scrollbars must start at 0 in -100 to 100. SCProgress1 must be hidden, with range 0 to 100 and no text. StringGrid2 must now have Panel1 as its parent and be hidden. Within Panel1, the children must come in the expected order: the map list widgets, then SCTabControl1, then SCStatusBar1. The event filters on the two mask edits must still fire after the split.